Three option behaviours need to change. With no --size, the output is always 512x512, which throws away detail from a large panorama. It should be a square sized from the panorama, with 512x512 kept for the built-in sky. --mask only switches transparency on, but dome projectors often want black outside the circle, so it should accept black, alpha or none, and a bare --mask should still mean alpha. --fps 29.97 is taken as exactly 2997/100, which is not the NTSC rate that cameras and editors mean. Typed NTSC decimals should read as the /1001 rates, with a note saying how to ask for the exact decimal.

Today the parsed options carry a fixed 512x512 size, because --size has a default of "512x512". By the time the plan runs, that default cannot be told apart from a size the user typed. I want the option to leave width and height at 0 when --size is not given, so the plan can size the image from the first panorama. The rule is as many pixels across the dome's radius as the panorama has over a quarter turn, so 4096x2048 gives 2048x2048, with a cap, and 512 for the built-in sky. The help text for --size stops quoting a default and describes this rule instead. The test for the empty command line then expects 0 for both sides, with a message saying the plan does the sizing.

--mask is a plain bool, and "--mask=1" is rejected with "--mask takes no value". I am turning it into a Mask value with the words black, alpha and none, read through the same choice-word reader the other word options use. That way the error text comes out in the familiar form: "--mask: 'white' is not black, alpha or none". An empty value, given either as "--mask=" or as "--mask" followed by "", should say "--mask needs a value". The tricky part is that a bare --mask must keep meaning transparency, because existing scripts use it that way. It has to stay alpha when it is the last argument, and also when the next argument is another option. The alternative of making --mask always take a value would break those scripts. The near-name hint for --alpha should now point at "--mask alpha".

For --fps, ParseFrameRate turns "29.97" into 2997/100. That is almost certainly a mistake for 30000/1001, and over a long sequence the drift adds up. I will match the common NTSC spellings: 23.976, 23.98, 29.97, 29.970, 47.952, 59.94 and 119.88. Each maps to its N000/1001 rate, and each leaves one note, which reads "--fps 29.97 is read as the NTSC rate 30000/1001, as cameras and editors mean it; --fps 2997/100 would be exactly 29.97". The way to ask for the exact value comes from the typed decimal itself. I drop the point, strip leading zeros while keeping at least one digit, and divide by 1 followed by as many zeros as there were decimal places. That gives "29970/1000" for "29.970" rather than a reduced fraction, so the user sees their own digits.

I am choosing a fixed list of spellings over matching any decimal within some tolerance of N/1.001. A tolerance would also swallow a deliberate value such as 29.96, which must stay 749/25. Other decimals must still reduce exactly and leave no note. 29.9 gives 299/10, 25.00 gives 25/1 and 12.5 gives 25/2. An explicit "2997/100" has to remain exact, which is why the old case that expected 29.97 to be 2997/100 becomes an explicit ratio case.

The tests should pin down four things. The bare-mask cases need to cover --mask at the end, before another option, and after an earlier "--mask none", where the later bare flag wins. The mask error strings must match exactly. For every exact rate, the test should check the result and that no note is left. For every NTSC spelling, it should check the rate and the full text of exactly one note.

Beyond this file, the renderer probably reads the mask as a bool in several places, and those all need a look so that black paints the outside of the circle. The plan needs the sizing step and has to treat 0x0 as "not given", and anywhere else that assumes a nonzero default size needs checking too.